The visit history only learns whether each problem was answered right at the first try. It never counts the wrong tries, and it never names the problems a child got wrong before finding the answer (for example "7-3"). A parent or teacher reading the history cannot see which problems gave trouble. The history should record both the count of wrong tries and the names of the missed problems.

Today each area marks a wrong choice by setting program.visit.firstAttempt to false directly. Seahorses, waves, ice fishing and penguins all do this. Nothing else counts the miss, and nothing remembers which problem was on the screen. I want a shared place for a wrong choice, so I am declaring a countWrongTry helper in this header and having the areas call it instead of clearing the flag themselves. I also declare a noteMissedProblem helper and give AreaVisit a virtual problemName. Its default is empty, because an area like sand brushing holds several answers in one problem and must note each missed picture itself. The runner can then name single-answer problems generically when they finish, which beats having every area repeat that logic.

The edge case is a visit left with a problem still open. I want that problem counted as recordVisit counts it. If it was left with Esc before its right answer, it is not noted. If it was answered right and then left, or the visit quit, it is noted. Areas with an empty problemName are never noted by the runner. Tests should pin these cases down: a wrong-then-right problem names it once, a first-try problem names nothing, and an Esc exit before the answer names nothing.